When verify runs with mending on, it shortens or re-records files by the path a catalogue row gives. That row may name anything that was put in its place: a link, a junction, or a second name of a file kept elsewhere. Mending has to act only on a file that is provably ours, judged on the file as it is opened and not on its name. The shared platform layer now asks for that, and Windows still lacks it: opening without following a link at the last part, the facts of an open file, and its resolved path.

Today this Windows file offers path-based helpers such as ReplaceFileContents. It also has the plumbing for handle-backed descriptors: HandleOf, DescriptorOf, kShareAll, Failed and RefusedAsProtected. The shared header now declares OpenNotFollowing, FactsOf, RealPathOf and RealPath, and the POSIX side implements them. The verify code is moving to an own-file candidate that opens the file once and then judges and cuts it through that descriptor. So Windows has to provide the same four with matching meaning, or it will not link.

The cause is the gap between checking a name and acting on it. Whatever stands at the path when it is checked may not be what stands there when it is cut. Everything the caller decides must come from the open handle. For OpenNotFollowing I pass FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction opens as itself and not as its target. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I read the attributes from the handle, and if FILE_ATTRIBUTE_REPARSE_POINT is set I close it and fail with ELOOP, as O_NOFOLLOW does on POSIX. This is deliberately broader than symlinks: any reparse point is refused, which is the cautious reading of "not following". The access mapping is FILE_READ_ATTRIBUTES for kLook, GENERIC_READ for kRead, and read plus write for kReadWrite. The protected-file refusal comes first, as in the other opens. On a failed CreateFileW I hand INVALID_HANDLE_VALUE to DescriptorOf, which probably turns it into -1 with errno set. I should confirm that.

FactsOf reads BY_HANDLE_FILE_INFORMATION. The directory attribute gives a folder. A disk file type gives a regular file, and anything else, such as a pipe or console, is "other". It also gives the link count, the volume serial as the file system, and the size joined from its high and low halves. The header says file_system is "as FileSystemOf tells it", so I still need to check that Windows FileSystemOf also reports the volume serial. Otherwise comparisons would never match. The link count is what lets the caller refuse a file that has a second name elsewhere.

For paths I want one form from both functions. A small helper calls GetFinalPathNameByHandleW with normalized DOS names. When the buffer is too small, the call returns the size it needs, so I resize and loop until the result fits, which covers paths longer than MAX_PATH. I strip the "\\?\" prefix and turn "\\?\UNC\" back into a plain "\\" share path. RealPathOf uses the descriptor's handle and ignores opened_as. RealPath opens with backup semantics but without the reparse flag, so links are followed, takes the same final path and closes the handle. I could use std::filesystem::canonical on Windows, as POSIX does, but its output need not match GetFinalPathNameByHandleW exactly. Using the same call on both paths keeps the two comparable. The std::wstring use needs <string>.

Tests should check these cases:
- A symlink or junction at the last part fails with ELOOP.
- A plain folder opens, and a regular file reports kRegular with the right size.
- A hard-linked file reports two links.
- RealPathOf and RealPath agree for the same file, including through a linked folder.
- A deep path beyond MAX_PATH resolves without the "\\?\" prefix.